Saved readings can now carry more than five lines; a tradition, for example, sits on the eleventh. The reader still needs each caller to say how many lines it wants, and it pads missing lines with empty fields. A caller that asks for too few lines loses data, and the padding hides how short a file really is. The reader should return the lines the file actually holds, up to a fixed maximum that any reading may need. A failed save should also say why it failed, such as a full disk or a file over the allowed size.

Today `savedReading::read` takes a `lineCount`. It keeps reading until it has that many fields or its byte budget of `MaxFileBytes` is spent. When the input runs out first, it seems to pad the list to `lineCount`, which is why an empty file reads as five empty lines. `readFile` passes the same count through. Each caller picks a number: five for the basic reading, six where the year start matters. That worked while a reading had a fixed shape. Now the tradition lives on the eleventh line, after the year start and four empty lines, so every caller would need to know the newest layout. A caller that asks for five would silently drop everything after it.

So I am removing the count. The reader stops at a single upper bound, `MaxLineCount`, which is the most lines any reading may hold. Lines that a later version adds are then still read. I also want the reader to stop padding. A file with two lines gives two fields, an empty file gives none, and a file of only dropped bytes gives one empty field. Deciding whether a file has enough lines becomes the caller's job, which is where the input form's checks already sit. Callers that index with `value()` or take `mid(0, 5)` keep working. I could keep an optional count with a default, but then callers would go on choosing numbers and the same mismatch would come back.

The bounds have to fit together. `MaxLineCount` lines of `MaxLineBytes` each, written back with CR LF, must still fit inside `MaxFileBytes`. Otherwise a reading that can be read could not be re-read after the program saves it again. A file of many copies of a line must be cut at `MaxLineCount` fields. Endless input with no line end must still give one field no longer than `MaxLineBytes`, and the device must be read no further than `MaxFileBytes + MaxLineBytes + 2` bytes. For a binary file I can no longer expect exactly five fields, only at most `MaxLineCount`, each on one line. A trailing line with no line end must still count as a field.

Saving changes shape as well. `writeFile` returns `fileSaving::Result` instead of `bool`, so the reason can reach the user. The failed-save test needs to check that the result is false and that its reason is "The disk is full." when the disk is full, or "The file would be larger than allowed." when the size limit stops it. The result must be captured before the limit is reset, because the reset could change what a later check would see.

In the tests, `readBytes` loses its count argument, and every `read`/`readFile` call drops its second argument. The table cases change from padded lists to the exact lines present. The overlong-line cases keep their expectation of two fields, because the files really do hold two lines. `savesThroughTemporaryFile` can compare `readFile` against all five fields directly. I will extend the round-trip test: read `MaxLineCount` lines of the longest length that end in a bare LF, write them out as the program writes, and read them again unchanged.

Other callers need the same changes. The Chinese report test compares `readFile(...)->mid(0, 5)` against the first five lines. The open-file paths for folders, FIFOs and `/dev/null` now probably show "This is not a saved reading file" rather than the generic check-the-file text. I still need to look at the rest of the project for any remaining callers of the two-argument forms.